IDivergenceMV and MutualInformationMV take their input matrix as double**, so callers that hold the data as const rows, or as an array of const row pointers, can't pass it without casting. Both functions should accept read-only input, so that const-correct callers work without casts.

Both functions walk the upper triangle of pairs i ≤ j over n rows of m values each. For every pair they compute a score into result, probably through helpers like PairIDivergence, which already take const double* for x and y. The table is only read, never written. Its parameter type, double**, is the one thing forcing callers to have mutable row pointers. A double** can't be implicitly converted to const double**, because that conversion would open a hole in const-safety, so anyone holding const data has to const_cast.

The fix is to change the parameter to const double* const*. Unlike const double**, this form accepts an existing double** implicitly, so current callers keep compiling unchanged. Making the row pointers const as well is what allows that conversion. The result parameter stays double**, since results are written. The matching declarations, probably in a header, need the same signature. Any overloads or function-pointer typedefs elsewhere still need a look. A test should call each function with both a double** and a const double* const* table and check that the results match.